Several test files each carry their own private copy of the same small helpers: a row/column cell pair, a letters-to-element-mask function and, in some, a grid-to-cell-set function. The copies have already drifted, since only one accepts lowercase letters. The tests should share one definition so they stay consistent.

This test file declares its own `Cell` alias as a row/column pair and its own `ElementsOf`, which builds a mask from the letters ILYNVTZFWUXP. Other test files repeat the same code, and in two of them `CellsOf` is hard-wired to `kGridSide`. The duplicates already disagree: one copy upper-cases its input and the others do not. I am moving the shared pieces into the ASCII grid test header, which this file already includes. That header will hold `ElementsOf`, made case-insensitive, the `Cell` alias, and a `CellsOf` that takes the grid side as an argument, so it does not need any one file's constant.

Here I drop the local `Cell` and `ElementsOf` and keep only `Shape`, which is built on the shared `Cell`. Letters outside the table still give an `indexOf` of -1 and so a shift by -1, the same as before. Callers pass upper-case letters today, so the masks they get should not change. I also put the includes back in alphabetical order. The remaining check is that this file builds and its counts come out the same.